Running DELETE without a condition on a large table is slow and uses far too much memory. Today every row is removed one at a time, with its index entries and long values, inside a step that remembers each page it touches so it can be undone. Emptying a whole table should be quick: the table's own pages should go at once and be reusable, and memory should stay bounded however big the table is. Relationships must still behave: when other tables depend on the rows, cascades and refusals happen just as they do for single deletes. The number of rows deleted must still be reported.

Today the only way to delete is `erase(TableState&, RowId)`. It removes one row, frees that row's long values and takes its entries out of every index. `TableWriter::erase` wraps each call in `atomically`, so a savepoint keeps a before-image of every page that changes. Emptying a table this way costs a full index removal per row. If the whole DELETE runs as one step, the savepoint grows to hold roughly every page of the table. The slowness and the memory both come from doing a table-wide operation row by row.

When no relationship guards the table's rows, I can empty it structurally. I take every page out of the used map, the free-space map, and the used and free maps of each long-value column, and set `lv.currentPage` to 0. For each physical index I drop every page except the root and rewrite the root as an empty leaf with `buildIndexPage`. Then I reset `uniqueEntries`, `storedRowCount` and `insertPage`, and throw away the cached index trees, which describe pages that no longer exist. After that I write the table through `writeTable` and reload its state with `loadState`, so the in-memory state matches what the cache now holds. Only then do I blank and release the collected pages, calling `flushIfLarge` between them so the cache does not pile up.

A damaged usage map must not let me free another table's pages. So a page counts as freed only if it is a data page naming this table's definition page, an index node or leaf naming it, or a long-value page marked "LVAL". Page 0 and pages past `pageCount()` are skipped. Pages are collected in a set so each is released once. Pages from the free-space maps are only unlisted, never freed. That map probably lists pages that are also in the used map, and freeing them from both would free them twice.

When the rules guard the table's rows, `eraseAll` returns false before changing anything. `TableWriter::eraseAll` then gathers every row id with a scan and erases them one by one inside `atomically`, so cascades and refusals work exactly as for `erase`. The ids are collected before erasing so the cursor never walks over rows that are being removed.

Wrapping the fast path in a savepoint would copy every page it frees, which is the cost I am trying to avoid. Outside a statement, `eraseAllStep` runs it directly and marks the writer broken if it fails half-way, the same way an insert failure is handled. Inside a savepoint it returns nothing, and the fallback goes through `atomically`. Some other pieces have to change too. `releasePage` has to keep freed pages that lie beyond the global free map's reach as spares, and `append` has to reuse them when no savepoint is open. The journal should write new entries in chunks so a flush of many pages stays small in memory. The adapter needs a `deleteAllRows` that marks itself dirty.

Tests should cover several things. After emptying, the table reports zero rows, the returned count matches what was there, and inserts work afterwards and show up in every index. The freed pages should be reused rather than the file growing. A guarded parent table should fall back to row-by-row deletes, with cascades applied and refusals leaving nothing changed. An unconditional DELETE inside an open statement should roll back completely.